The options repository in the main data module is owned separately from the module, so the destructor has to delete each registered option by hand before the repository goes. That list is easy to forget when options are added. Options and repository should be torn down in the right order automatically.

Right now TDMmain owns zyAppOptionsRep_ through a unique_ptr created with no owner. The options that DataModuleCreate registers, AutoConnectOption, RefFreqOption and the rest, are created with the module as their owner. Because they must go before the repository, ~TDMmain deletes six of them explicitly after a try/catch block. Every new option means another delete line, and forgetting one gives the wrong teardown order. The fix is to make the repository a component of the module by constructing it with `this` as owner, and to do it first in the constructor. Components are destroyed in reverse order of creation, so the options registered afterwards go before the repository with no manual deletes. The repository then becomes a raw non-owning pointer, and ZyAppOptionsRep() and the local `rep` stop calling get().

A unique_ptr together with component ownership would destroy it twice, so the raw pointer is needed. The explicit deletes have to go as well, or the options would be freed twice. The rest of the destructor is not touched here. I still need to confirm that the option pointers are not used after the component teardown. A test should destroy the module with all options registered and check that each option is released before the repository, with no double free.